The MP3 peaks used by this check are read into a set of locals for left and right peaks, duration and channel count, but only the left peaks and the duration are ever used. This leaves unused variables and warnings. The reading should keep only what is used and stay just as correct.

In main, the MP3 take is analysed with AnalyzeFile on session / "Bank-1.mp3" at 2000 points. The result goes into a scoped TWaveAnalysis, and its fields are moved out into peaksMp3, right, durationMp3 and channels. After that, only peaksMp3 and durationMp3 are read, and waitShown compares them against peaksTrimmed and durationTrimmed. The variables right and channels are written and never read. This probably comes from when the analysis returned values through output parameters. Other tests with the same leftover shape are being cleaned up in the same way.

The simplest fix is to keep the whole analysis in a const TWaveAnalysis named mp3 and bind a const reference peaksMp3 to its LeftPeaks. That avoids a copy, and because mp3 lives for the rest of the block, the reference stays valid inside the lambda, which captures by reference. durationMp3 becomes a const copy of Duration. The names the rest of main relies on do not change, so nothing downstream needs edits. No new test is needed. The check should keep passing and build without unused-variable warnings.